A job file can name the target device's flash algorithms and, on a multi-core device, its core, but today those two choices only count in a version 2 file. Naming them forces a job up to version 2 even when it uses the dedicated probe, and a version 1 file that holds either one is refused as having an unknown key. They describe the target, just as device and pack do. They should live in the target object of any job and round-trip with it, with empty or malformed values still refused. A version 1 job should stay version 1.

Right now readTarget takes the format version. It accepts "algorithms" and "core" only when the version is 2 or higher, so a version 1 file that holds either one fails keysKnown, with "未知的键：target.core" for a core. On the writing side, formatVersionFor treats a non-empty targetAlgorithms or targetCore, together with a device, as a reason to write version 2. So the version number ends up tracking two unrelated things: whether the job uses the SWD path, and whether it refines its target.

The target object already belongs to version 1. Its device and pack keys are read at any version. Algorithms and core are more of the same kind of choice, so they belong beside device and pack with no version gate. I could keep the gate and only stop bumping the version, but then the writer would produce version 1 files that its own reader refuses. So I am removing both halves together. formatVersionFor will depend only on the SWD choices: via, transport, verifyReadback and the SWD clock. readTarget drops its version parameter, and parseJob stops passing it.

I am also settling what the fields mean, and the comments on JobSetup will say it. targetAlgorithms holds the non-default algorithms to use as well, named by file name. targetCore is the core's Pname, and empty means the core the device boots from. The reader validates rather than interprets. A core that is present must be a non-empty string. "algorithms" must be an array of non-empty strings, and anything else gives "键target.algorithms的值无效". The names are taken literally, with only the empty string refused and no trimming. An absent core reads back as an empty string, which is the boot-core default. I am checking the core before touching the setup, and assigning device, core and pack only once everything is known to be valid. Names that are not keys at all, such as "cores", still fall to keysKnown.

A read from the command line only needs the device's memories. In runRead, resolving the full target would load algorithms, so a job that names an algorithm the pack lacks could stop a plain read. Switching that call to findTarget avoids loading any algorithm and keeps reads independent of these choices. Whether the other commands resolve algorithms and core the way the new comment describes still needs a look.

I also want to keep in mind that older readers which know only device and pack in the target object would probably refuse a version 1 file carrying the new keys. That is the cost of placing them in version 1 rather than hiding them behind a version bump. Plain jobs that name neither key are unaffected.

The tests should move the refusal cases to version 1. They should cover "cores" as an unknown key, an empty core, a non-array algorithms value, and an array holding a number, each with its exact message. The version 2 algorithms and core refusal cases go away. The full round-trip test should set two algorithms and a core, and check the serialized target object lists algorithms, core, device and pack in that order. It should check that re-serializing the parsed file gives identical text and that both values survive the round trip. The comment on the SWD version test should no longer claim that naming algorithms needs version 2.